The traffic monitor can see the raw bytes a port sends and receives, but it cannot tell which transaction those bytes belong to. It does not know which device was addressed, which protocol was used, whether the request succeeded, or whether a port error cut it short. The monitor needs a way to be told, per port, when each transaction starts and how it ends, so it can group wire traffic into requests and show their outcomes. This must be thread-safe, since exchanges run on worker threads.

Today TTransaction::Execute clears Device on scope exit through a small guard and returns false when a device is needed but missing. Otherwise it just returns Exchange(). Nothing outside the transaction learns that an exchange began or how it ended. The port-level wire monitor callback reports chunks, but it has no notion of request boundaries, target device or result. The natural place to mark those boundaries is Execute, because Device and FProtocol are known there and the outcome comes straight from Exchange.

I'll keep a per-port registry of observers, a vector of port/callback pairs behind its own mutex, separate from the hook mutex. Setting an empty observer removes the entry, and setting it again replaces it. Execute copies the observer out under the lock and calls it without holding the lock, so a slow or re-entrant observer cannot block other ports or deadlock on the registry. An alternative is to put the callback on the port object itself. But the port class is shared and the transaction only holds a pointer to it, so a free registry keyed by the const port pointer keeps the port's interface untouched.

The begin event fires before Exchange with Device (null means broadcast) and Protocol filled in. The end event carries Ok. If Exchange throws, the end event is sent with Thrown set and the exception is rethrown, so the monitor never sees a begin without an end. If no observer is set, Execute behaves exactly as before. Tests should check the begin/end pairing, the Thrown case, that removal stops the notifications, and that only the observer of the executing port fires.